The one-pass moments routine g01aac updates its running mean and central sums one point at a time. Every point costs a division and depends on the point before it, which makes the pass slow on long samples. I want a quicker pass that keeps the present accuracy: mean and standard deviation within a rounding or two, and skewness and kurtosis close. This must also hold when the first observation lies far from the mean and the sample is long, with or without weights, including zero weights. The test suite should check this case against exactly computed moments.

Today CentralSums::add applies West's update per point. It forms d = x − M in double-double, then t = w·d. It divides r = t/W and keeps a remainder term. It builds q = t(d − r) in double-double and updates S4, S3 and S2 from r and the previous sums. Each step needs the last step's M and W, so nothing overlaps, and each point pays for a division. In g01aac, A is built by adding 2·w·W for each point into a compensated sum, and that also ties every point to the running weight.

I plan to process the data in blocks. Within a block, each deviation is taken once from a fixed pivot, which is the running mean's high part when the block starts, or the block's first point while nothing has weight yet. The weighted sums of d through d⁴ are plain running sums, with those of d and d² compensated. A full block is then merged into the totals by the pairwise formulas: Chan–Golub–LeVeque for S2 and Pebay for S3 and S4. M, S2 and W stay double-double across merges. Blocks start at one point and double up to kBlock, so the pivot tracks the mean from the first points on instead of sitting on a distant first value. A becomes W² minus a compensated sum of squared weights, formed at the end, with a plain double fallback if the double-double result is not finite. The non-finite fallbacks inside the sums must keep working too.

The test needs to hit the hard case: 3000 points, the first at 3e7 and the rest near 1e6, so the pivot starts far off and the sums cross many blocks. It should run both weighted and unweighted, with some zero weights. Expected values should come from exact rational arithmetic. Tolerances are tight for mean and sd (2.5e-16 and 4.5e-16 relative) and 1e-14 for skew and kurt, which are summed in double. The weight sum and the extremes are checked exactly. The test file needs to include <vector>.